The hosted-editor tests open the plug-in's editor in a real VST3 and LV2 host, but they only cover a quiet session. Nothing checks what a host does to an open editor while audio is running. That includes stopping and re-preparing at other sample rates, block sizes and channel counts, restoring a saved state (compact or full view), stepping through every program, and automating every parameter on every block. I want a test that does all of this against both formats. It should confirm the editor keeps following the plug-in, reports the right size to the host, and still paints correctly afterwards.

The suite currently opens the editor through the plug-in loader and exercises it directly: it toggles the compact view, hides and shows the window, and compares screenshots. In all of those tests the processor sits idle. No thread calls processBlock, and nothing changes the host-side configuration once the editor is up. A plug-in can pass every existing test and still break when real playback and host reconfiguration happen alongside it. It might crash, leave the editor at the wrong size, or end up painting a stale view.

First I need audio running on its own thread at roughly real-time pace. I'll write a small RAII helper inside an anonymous namespace. It starts a std::thread in its constructor and joins it in its destructor. Each pass fills a buffer with a sine, calls processBlock, bumps an atomic block counter, and sleeps for one block's duration clamped between 1 and 20 ms. Clamping stops a 17-sample block at 192 kHz from spinning the CPU. It also keeps a huge block from stalling the loop. When an automate flag is set, the helper writes a fresh random value to every automatable parameter before each block, the way automation lanes would. The read-only meter isn't automatable, so that check skips it. The random generator uses a fixed seed so runs are repeatable. Scoping the helper to a block keeps the audio thread's lifetime obvious and makes sure it is joined before the next reconfiguration.

The test steps through four settings: 44.1 kHz/64/stereo, 96 kHz/1024/mono, 192 kHz/17/stereo and 48 kHz/512/stereo. For each one it calls releaseResources, tries to change the channel layout, calls prepareToPlay, and plays for a while. One edge case is LV2: its ports are fixed in its description, so setBusesLayout fails there. In that case I fall back to the current main-bus input count rather than failing the test. Another is the odd block size of 17, which shakes out any assumption that blocks come in multiples of a vector width. Each setting asserts that at least one block actually ran, so a silently dead audio thread can't pass.

Next comes state. I save the state in compact view and again in full view. Then, with audio playing, I restore each one and wait for the editor's height to follow. The restore may land off the message thread's current cycle, so the editor might resize asynchronously. That's why I use waitFor instead of an immediate check. After that, each program is applied in turn with a short pump between them.

The last stress case automates every parameter for about a second at 256-sample blocks. It expects more than 20 blocks, which is comfortably below what a second should give even on a slow machine. Afterwards I settle, check the logical width and full height, and compare a screenshot named "after_host_changes". That makes sure the console still looks the same and not merely that it survived.

The new code needs <atomic>, <cmath> and <thread>. One thing needs care elsewhere. The embedded-image preloader decodes images on worker threads, and its comment should state that the shared cache is filled only on the calling message thread. That guarantee matters more now that another thread runs inside the process during these tests. Whether the processor's own state and program handling are free of races with processBlock is something this test will probe. It can't prove it, so a sanitizer run is worth keeping in mind.